A WAV file whose data chunk comes before its fmt chunk loads as empty, with no error, however many samples it holds. Loading should refuse such a file and say why, and it should tell the user to save the file again with the format written first.

SamplesOnlyWavStream already scans the chunk list when it is built. It records where the data chunk starts, whether a chunk claims more bytes than the file holds, and the channel count from the first fmt chunk whose count is neither 1 nor 2. It does not record the order of the two chunks. The framework's reader counts frames at the point it meets the data chunk, using the frame size that the format gives. If no format has been read by then, it counts zero frames, and the file reads as empty and is accepted.

The fix is to remember whether any fmt chunk has been passed during the scan. When the first data chunk is found, I store whether the format was still unseen. A getter beside getOtherChannelCount exposes this, and readWav fails with a clear message. That check sits after the reader is created, so a file the reader refuses keeps its existing "not readable" message. I read the flag before the stream is released to the reader. Reordering the stream on the fly would take much more work than refusing the file. Tests should cover three cases: data before fmt is refused, fmt before data still loads, and a later second data chunk does not change the flag.